When a program sends many datagrams in a quick burst, each one can still leave on the caller's thread with its own sendto whenever nothing happens to be queued. That defeats batching and wakes the receiving side once per datagram. Leaving on the caller's thread exists only to avoid waking an idle work queue. When the work queue is already awake, sends should go through it so they can leave together. The documented sending rules should say this. The test for refusals on the caller's thread should still reach that path reliably, and it should cover more than one kind of refusal.

Today `submit()` lets a send leave on the caller's thread whenever `mayGoNow` holds (a literal address, no time limit) and `gate.queued == 0`. That condition only asks whether sends are waiting. It does not ask whether the work queue is busy. In a burst the worker often drains the queue between the caller's calls, so `gate.queued` keeps dropping to zero and each datagram goes out alone with one sendto. The work queue is awake anyway, so handing the send over would cost no wake-up. It would also let the send join the ones around it in a single sendmmsg.

The fix is to take the fast path only while the worker is blocked in `epoll_wait`. I'll add an atomic `asleep` to the Worker and set it true just before `epoll_wait` and false right after. `submit()` reads it inside the existing gate lock, next to the `gate.queued` check. Relaxed ordering is enough because nothing depends on the flag being exact. If it is stale, one send takes the other path, and order is still kept by `gate.queued` under the mutex.

I considered dropping the fast path entirely, but that brings back a wake-up for every lone send to an idle endpoint. I also considered tuning on queue depth, but the queue depth is exactly what misleads today.

The class comment describing sends has to change too. It should say the caller-thread path needs the work queue to be asleep, and that "a burst the work queue is already awake for" is one of the cases that goes through the queue. A comment on `submit()` should also say that a refusal other than "no buffer space yet" is queued with its errno, so it closes the endpoint the same way.

This tightening affects `ASendRefusedOnTheCallersThreadClosesTheEndpoint`. That test assumes the oversized send is refused on the caller's thread. Right after `listener()` sets up, the work queue may still be awake from bind and receive setup. The send would then quietly go through the queue, and the test would no longer exercise what its name claims. So before sending, the test should assert that the work queue has gone to sleep, failing with a clear message if it does not. That needs a fixture helper, probably something like `workQueueSleepsOnceAsleep()`.

While I'm in the test, I'll turn it into a table of cases, each under a SCOPED_TRACE and each with a fresh peer, recorder and endpoint. The existing case is a 70000-byte datagram to loopback, which is refused with EMSGSIZE and needs no network. The new case is a one-byte broadcast to 255.255.255.255 with `enableBroadcast(false)`, which should be refused with EACCES. It is sent to the endpoint's own `localPort()`. It runs only when `inTestNamespace()` is true, and is skipped otherwise.

Both cases should pin down the same things. The endpoint closes once. The error domain is `kPosixErrorDomain`. The code matches the case. The description equals `std::strerror` of that code. The failure reason is `kSendFailedText`. After the close, a later send is reported not sent with `kUseAfterCloseText`, nothing is reported sent, and the peer receives nothing within `kQuietMs`. I'll fill the payload with nonzero bytes rather than zeros.